The summary command reports free space per bank, but there is no way to make it fail when a bank runs low. I want a threshold option on `--summary`. When any bank has fewer free bytes than the threshold, the command should return a distinct exit code and name the offending bank on stderr. This would let build scripts catch ROMs that have outgrown their space.

Right now `--summary` prints per-bank information, and in JSON form that includes the banks array and prg_banks count. It returns 1 when an image cannot load, as with the escape-from-pong image, but it never judges how full a bank is. I'm adding a `--fail-below N` option. The command still runs and prints its normal summary. It then checks each bank's free byte count against N and, if any bank is below N, writes a line per offending bank to stderr and exits with 3. I'm choosing 3 so it can't be confused with the load failure code. The check is strictly "below", so a bank with exactly N free bytes passes.

The stderr line uses the same bank naming as the summary, for example "PRG $00". Its format is "<bank>: <n> bytes free, below <N>". The test pins this down with the sample ROM, whose first PRG bank has 128 free bytes: with a threshold of 1024 I expect exit 3 and exactly that single line on stderr. Because the expected stderr is one line, the other banks of the sample presumably have at least 1024 free bytes, and I still need to confirm that. Argument parsing should also reject a missing or non-numeric N, which probably needs its own check.